Today there is no way to open a table's link (online multiplayer) and land at that table. The game should join the table given by a link on the command line as soon as its window is up. If a game is already running on the same data folder, the link should go to that game, and it should join the table after it comes to the front. A seat at an online table should also be kept so the player can take it back after closing the game.

Right now startGame takes the screen size and a quit-after-paint flag, but no link. When OneGame reports that another instance runs, it calls wakeRunningGame with only the timeout, and the running game's anotherStart handler only brings the window forward. So a link given to a second start is lost, and a first start has no way to pass one to Form1. I'm adding a link parameter to startGame. For the second-start case I forward the link through wakeRunningGame, which now takes an optional link, and through anotherStart, which now carries it. I'm doing that rather than starting a second window, because the single-instance guard exists exactly so there is one game per data folder.

In the running game, a non-empty link goes to openLink. That asks the player before leaving any online table he already sits at, and only then restores and raises the window. An empty link keeps the old behaviour. For the first start, joinLink stores the link so it is acted on once the window is up, not during construction. I also create an OnlineSeatFile at its default path and give it to the window. It has to live for the whole run, like the match and record files do.

Tests should check two things. A link passed to a second start arrives in the running game's anotherStart. An empty link still just raises the window.